The test that checks an unreadable PDF yields no text writes its scratch file by hand. It opens a QFile, verifies the open, writes and closes. That ceremony is repeated in other tests. I want this test to write the file with one shared test helper, so the boilerplate goes away and it reads like the others.

Today unreadablePdfReadsAsNothing builds a QFile on the temporary path and verifies that the open for writing succeeds. It then writes "%PDF-1.4\nno es un PDF\n", closes the file, and only then checks that pdfText returns empty. The file itself is fine, but the setup is manual and probably duplicated elsewhere. The project is already folding repeated file handling into shared helpers, as with checkDeclarationFileAt on the reading side. So I'll switch this test to writeAll from support/Golden.h, wrapped in QVERIFY so a failed write still fails the test.

QFile is then unused here, so its include goes and the Golden.h include comes in. I still need to check that writeAll takes a path and bytes, returns success as a bool, and writes the content unchanged. The test's meaning does not change: the QSKIP when pdftotext is missing stays, and the assertion is still that a broken PDF reads as empty text.